The export dialog forgets everything between openings. Each time it starts on the first format and offers the data folder, even when the user exported somewhere else a moment ago. It also always writes the whole table, although the user has usually searched and sorted the main list to get just the rows they care about. After an export it only reports where the files went. The dialog should remember the last folder and format. It should offer to export only the rows the list shows, in their shown order. When done, it should offer to open the folder.

Today `TExportFrm::FormCreate` checks `RadioButton1` and no other radio button. `btnStartClick` takes a snapshot of the whole table with `TakeListingSnapshot` and asks `ChooseFolder` to start in `TAppFolders::Current().Data`. `OnFinished` puts up a plain message. Nothing is stored between dialogs, so every opening looks the same. The existing test pins that behaviour down through `presenter.Messages().size()` being 1.

The dialog needs three things. First, memory of the last folder and format, kept in the settings folder. It should be read when the form is created and written once the user has actually picked a folder, so a cancelled pick leaves the earlier choice alone. Second, a checkbox, `ckShownOnly`, that makes the dialog ask the main window for the rows its grid shows. I'm making that a `GetShownRows` callback rather than handing the dialog the grid. The dialog already reaches its data through replaceable functions like `GetMds` and `ChooseFolder`, and a callback lets the test feed any order it likes. Third, the done message becomes a question. On Yes it calls an `OpenFolder` function that defaults to `QDesktopServices`, and the test replaces that function the same way it replaces `ChooseFolder`.

Several edge cases matter. The remembered folder may no longer exist, so the start falls back to the data folder and creates it as before. A remembered format may match no radio button, so selection falls back to `RadioButton1`. The checkbox only counts when `GetShownRows` is set; otherwise the whole table is exported as before. The main window probably has to wire `GetShownRows` to its filtered, sorted grid, and that still needs a look there.

Because the memory now lives under the settings folder, tests must not read or write a real user's settings, and one run must not see another's. I'll give the test class a `QTemporaryDir` and point `TAppFolders::SetCurrent` at `TAppFolders::Beside` of it in `initTestCase`. Without that, `defaultsOnEveryOpening` could see a format left by the new test and fail depending on the order the tests run in. `exportsTheTableThroughTheDialog` also changes. The scripted presenter answers Cancel there, so the test should expect exactly one question mentioning "2个文件", and nothing should be opened.

The new test should cover the whole round trip. The presenter is scripted with `mrYes`, the folder is a temporary dir, and `GetShownRows` returns the third row and then the first. The test picks `RadioButton7`, ticks `ckShownOnly`, starts, and waits on `ExportFinished`. It then reads the single file, splits it on CRLF, and checks for three lines: a header, then a row beginning "3,名称3", then one beginning "1,名称1". That proves both the filtering and the order came from the callback and not the table. It also checks that `opened` holds exactly the chosen folder, because Yes was answered.

After the first dialog is destroyed, a fresh one must start with `RadioButton7` checked. Its `ChooseFolder` must be asked to start in the same folder; it returns empty, so nothing is exported or saved. The temporary dir is still alive at that point, so the "folder exists" branch is the one exercised. The new slot is declared in the class, so its definition can follow the `QTEST_MAIN` block without trouble.